Labels re-measure their text every time the text, font or wrapping changes, even while the label is hidden. Measuring loads the font, so a window that sets up many labels before it first shows pays that cost again and again, often for fonts that get replaced before anyone sees them. This slows the first window. A hidden label should be measured only once, when it appears, and still fit correctly.

Today `FittingLabel::setAskedFont`, `Label::setText` and `Label::setMultiline` all call `fit()` directly. `fit()` starts from `m_asked`, reads `contentsRect().width()` and measures the text to find a font that fits. On a hidden label that work is wasted: the room is not final yet, and another change may come before the label is ever drawn. Each measurement also loads the font, which costs the most during startup. There is already a `resizeEvent` override that calls `fit()`, but not every show is preceded by a resize, so I can't rely on that alone to catch a deferred fit.

I'll add `refit()` and use it for those three callers. A visible label fits right away as before. A hidden one only records a pending flag and, if needed, applies `m_asked` as its font so that its properties still reflect what was asked for. A `showEvent` override then runs `fit()` once if the flag is set, before `QLabel::showEvent`. `fit()` clears the flag itself, so a resize that fits the label before it shows also cancels the extra work. A test should check two things. First, many changes to a hidden label lead to exactly one measurement when it shows. Second, the font after showing matches what a visible label would end up with.